The high-frequency side chain's block step is slower than it should be. It computes the smoothing coefficient's three square roots for every sample, even where the largest follower already fixes the result at the codec floor or at 1. The branch-free min/max helpers spend an extra instruction on every call. The two low-pass gain cascades also still run the slower way. I want the block step faster while every output stays bit-identical to the one-sample formula, including for zero, negative, infinite and NaN followers. The coefficient computation should also be testable on its own.

Today runHfSideChainBlock fills its coefficient buffer through a local lambda. That lambda calls smoothingCoefficients two samples per vector under SSE2 and smoothingCoefficient for the tail. Both helpers are private to this file's anonymous namespace. They take the largest of fast, slowBefore and lowPassed as z and compute k = sqrt(1.5·sqrt(sqrt z)) − 1, clamped to 1 above and to max(k, codecMinimum) and 0.01 below. Every sample pays for three dependent square roots. No test can reach this code except through the whole side chain.

The square roots are often wasted. When z is below ((1+floor)²/1.5)⁴, k lands under the codec floor. When z is above (4/1.5)⁴, k exceeds 1. In both cases the answer is already known. I want a block routine that checks z against those bounds and skips the roots for pairs it can decide. It should fall back to the full formula otherwise, and it should have an AVX form as well as the SSE2 one. I plan to put it in the hfsidechain namespace, probably in a header, as smoothingCoefficientBlock, so a test can call it directly. The two old helpers leave this file. A using-directive for hfsidechain lets the block body call the routine unqualified, and the coefficients lambda shrinks to a single call.

The risk is in the bounds. They come from pow and rounding, so a z just inside a bound must never be decided wrongly. The comparisons need a margin, and z values near each bound must still reach the exact formula. Negative z reaching the max gives NaN through the square root, and NaN has to come out as NaN: with NaN, k > 1 fails and std::max returns its first argument. Zero and negative zero must give the formula's value too. Infinity must come out as 1.

The test should build z sets from zeros, negatives, infinities, NaN, ordinary values, and points at both bounds. It should offset those points by small relative amounts and step them a few ulps toward zero. It must cover every floor, including 1, and compare bit patterns against the formula. It should run both the baseline and the AVX form through pipeline::runBaseline and pipeline::runWithAvx. It should place each z as all three followers, as the fast follower alone, and shifted a sample later, so that decided and undecided pairs share a vector and the odd tail is hit.

maxOf and minOf wrap their arguments with _mm_set_sd. That costs an instruction to clear the high lane, yet maxsd and minsd read and write only the low lane. I will add a lowLane helper, an empty asm statement tying the double to an xmm output register. It hands the value over as a vector with the high lane left undefined. This does not change the results, because only the low lane is read back.

The two cascade calls, lowPass14k5 and secondPathLowPass16k, move from runGainCascade to runGainCascadeStages. That function runs each section as a pipeline stage with its states held in registers, and it is described as about a seventh faster for a five-section cascade on the processor the core is tuned for. The arithmetic is meant to stay the same, so the existing side-chain tests should still pass unchanged. Other callers of runGainCascade, such as the codec low-passes, move the same way.